The seat-clamping rule and the all-seat bit mask exist twice. One copy is private to the seat-walking source file, and NextOf in the shared header repeats the same check inline. Make the header the single home for both, so every seat walk normalises damaged seat values the same way and cannot drift.

Right now the seat-walking file keeps clampSeat and kAllSeatBits in an anonymous namespace. NextOf in the header repeats the same range test inline, mapping anything outside 0..10 to 0, and uses a bare 0x7FEu literal. That gives two copies of the damaged-file rule, and a fix to one would silently miss the other. I'm moving both into the header as inline ClampSeat and inline constexpr kAllSeatBits, placed just above NextOf so NextOf can use them.

The other approach the code suggests, keeping the private helpers and having the header reach back into them, doesn't work, because the header can't see an anonymous namespace. Every caller has to switch to the new spelling: walkBackward, MoveDealer, BettingOrder and BlindRelativePosition. Any remaining use of the lowercase name probably needs a look.

Behaviour should not change. A test should pin NextOf for seats -1, 0, 10 and 11, with empty and full masks, and check the wrap back to seat itself.